When the scanner deletes a threat, it finds the processes running that file and ends them by process number alone. Between finding a process and ending it, that process can exit and its number can be reused, or it can start running a different program. The program would then end a process that has nothing to do with the threat. Ending a process should reach only the process that was found, and only while it still runs the file it was found running, even if that file has been deleted since. The program's own process must never be ended.

Today a process is identified by its number. `runsFile` takes a host path and compares the path's identity with the one recorded for the process's exe, so every check stats the path again. `terminateProcess(pid)` sends a signal to a bare number. The test checks that it refuses the numbers that would reach process groups or init: 0, 1, `UINT32_MAX` and `INT_MAX`. It also checks the program's own number, and then ends the child by its number. Those refusals guard against bad numbers. They do nothing about the gap between finding a process and signalling it.

The cause is that a pid is only a name the kernel may hand to someone else. The fix is to hold a pidfd from the moment of discovery. I search /proc with `pidfd_open` on each candidate, then confirm through /proc/N/exe that the process runs the given file identity. Confirming after the handle is open matters: if the process was replaced before that, the check fails. Ending the process then goes through `pidfd_send_signal` on that handle, never through the number. The result is a small object that carries the pid and the handle, can say whether it still runs the file, and can be told to terminate. Re-checking numbers or re-stating paths right before the kill would only narrow the race, not close it.

Comparisons switch from paths to a file identity built from `struct stat` by `identityOf`. The callers then decide when to stat, and a deleted-then-recreated path gives a new identity. The test shows exactly that: after svchost.exe is removed and another file is written at the same path, the old process no longer counts as running it. The test also needs a variant that works from an already open descriptor, so a caller holding a file through O_PATH can ask whether anything runs it without naming the path again.

Several edge cases matter. After the file is deleted, the process still runs the deleted file, so `stillRunsFile` stays true and `terminate` must still succeed. Once the process has exited, the held handle must report that it no longer runs the file, and a second `terminate` must return false instead of signalling whatever now holds the number. The program's own process does appear when searching for the identity of /proc/self/exe. It must be reported as running that file but must refuse to terminate. That refusal replaces the old own-pid check.

Other code has to follow. The test helper that ends processes of a program now resolves the path once and ends each found process through its handle. Its `running()` now asks about the identity. `isOwnProgramFile` takes an identity, and the stat overload forwards to it. In the processes source, the /proc walk is shared between the snapshot and the new search. This test file drops `<climits>`, since `INT_MAX` is no longer used, and needs `<fcntl.h>` for the O_PATH open.

The test should pin down the full life of one child. It should be found exactly once with the right pid and still run its file, including through the held descriptor. After its file is replaced, it no longer matches. It is still ended through the old handle, the pid disappears, and afterwards the handle reports false for both the file check and terminate. A separate test should establish that the program's own process is found but never ended.